The site screens from other subsystems can't drive the main window the way they need to. At the end of new-site creation or after a template change, they must open the page editor with the tabs visible and no tab highlighted. They also need to show or hide the five tabs themselves.

The header for TForm1 keeps the tab visibility helper, showTabs, private. The only public way into a site is OpenSiteFromStart, and that always lands on the page list with the tabs shown. The site screens will plug in through a new hook that runs during construction, and I'll wire them up in main from a service configuration. They need two things: the page editor reached without any tab highlighted, and the tab strip toggled. So I'm promoting the helper to a public ShowTabs and renaming every existing call in OpenSiteFromStart, Image48Click and Timer10Timer to match.

I'm also adding a public OpenEditorScreen. I'd rather not expose SelectedTab and the tab pixmaps to outside code. OpenEditorScreen resets the highlighted tab only when SelectedTab lies within 1..5, sets it to 0, enters EditorScreen and shows the tabs. A test should check two things. First, calling it with SelectedTab at 0 resets no tab. Second, after it runs, all five tabs are visible and none is highlighted.